The on-screen tests for undo/redo on the optimize page are split into two cases, and each one pays again for opening a picture and showing the form. The second case also builds its history with five clicks it never checks. I want one on-screen case that walks the whole history instead. It should make five verified clicks, then five undos back to the opened picture, then five redos using the button and both shortcuts. From there, two undos and a new step should leave nothing to redo, and the result page should still redraw correctly. The coverage should stay the same, with less screen setup.

Today the HistoryOnScreen fixture does its setup in SetUp. It opens a 320×240 gradient picture, switches to TabSheet4 and shows the form, and it provides Panes() and ClickCell() helpers. The first test clicks five cells, checking after each click that the screen matches a fresh redraw and that the panes changed. It then undoes five times and redoes five times, comparing the panes against the recorded states. The second test makes five unchecked clicks of its own, undoes twice, adds a new step and checks that nothing can be redone. The second test's starting history is therefore unverified, and the on-screen setup runs twice.

I am merging the two cases into one. The second scenario can begin exactly where the first one ends: after the five redos the history sits on the fifth click, which has already been checked. Because one test remains, the fixture class is no longer needed. I can alias HistoryOnScreen to ScreenTest and move the setup into the test body. The pane grab and the cell click become local lambdas. The skip check from SetUp goes away; ScreenTest::SetUp probably skips the body itself when there is no screen, but I still need to confirm that.

I also want to fold the undo and redo loops into a single loop of ten moves over one table. The table holds the undo button, the redo button, Ctrl+Shift+Z and Ctrl+Y. Moves 1 to 5 are undos. Moves 6 to 10 choose entry 1 + move % 3, which cycles redo button, Ctrl+Shift+Z, Ctrl+Y, redo button, Ctrl+Shift+Z, so each redo path gets used at least once. The expected state is shown[|5 − move|]: the undos go down from index 4 to 0 and the redos climb back from 1 to 5. That needs std::abs, so I add <cstdlib>. I wait for the animated click only on the redo moves, since that is where the shortcuts trigger a button a moment later. The undo moves are direct button clicks.

After the loop, two undos bring the history back to the third click's state. Clicking cell {1, 2} then has to drop the two steps that could have been redone. I check this through behaviour: I capture the panes, press Ctrl+Y and wait, and the panes must not change. Finally, switching to TabSheet5 checks that the result page and its list of steps redraw cleanly.

Some assertions from the old tests do not carry over: the disabled checks on UndoBtn2 and RedoBtn2, and the Steps().Count() of 5. The pane comparison after the fifth undo shows the opened picture is reached. The Ctrl+Y check shows the redo list is empty after the new step. I accept losing the explicit enabled-state and count checks in exchange for one walk in which every state is compared on screen. If the step count turns out to matter on its own, it belongs in an off-screen test.

The test should pin down the following. Every click changes what the panes show and matches a fresh redraw. Each undo and each redo, whichever route triggers it, lands on the exact recorded panes. A new step after two undos leaves a shortcut redo with nothing to do, and the result page then redraws cleanly.